When formulas are entered into a sheet and the workbook is then saved, each formula cell keeps no result that matches what the formula computes. Every entered formula is stored as a number formula, even when it yields text, a boolean or an error. Programs that read the saved file and trust the cached results then show wrong or empty values. The saved file should carry each formula's current computed result with the matching result type, while the formula, its format and its flags stay as they were. Cells that are not formulas must stay untouched.

Today `SetCellAsFormula` compiles the text and always builds a `TNumberFormulaCell` with the sheet's default format for that position. `CalcFormulaCell` runs the formula through the owner's formula handler and sets `Calculated = 1`, but it never writes the value back into the cell. So a saved formula cell carries whatever result it was built with. Its type is number regardless of what the formula returns. Nothing marks the cell as entered through the API either. I set `Entered = 1` at creation so an entered formula can be told apart from one read from a file, and so that flag can travel with the cell.

I need a sheet method that takes a computed `TFormulaValue` and stores it into the formula cell at col/row. It does nothing unless the cell exists and its kind lies in the range from `ckNumberFormula` to `ckErrorFormula`. The result type is fixed by the concrete cell class, so setting the value in place only works when the class already matches. Otherwise I build a new cell of the right class from the old one's token data, `TokenBlockSize`, `FormulaLength` and format index. I carry over `Calculated`, `Entered` and `TableRecord`, then swap the new cell in. I use `StoreReadCell` rather than `StoreCell` for the swap. It probably goes in the way a read cell does and skips the extra work that entering a cell brings. That still needs a check against what `StoreCell` does.

The mapping has a few edges. String becomes a string result, and boolean becomes 1 or 0. An error keeps its code, but a zero flag falls back to 3. Any kind not covered, such as empty, becomes a number formula with result 0. The workbook-level calculation walks every sheet, computes each formula cell, and calls this method. A cell whose computation throws keeps its old result.

Tests should check several cases. A formula returning text, a boolean or an error ends up as the matching cell type with the right result. An error with no code stores 3, and an empty result stores 0. The format index, the tokens and the `Entered`, `Calculated` and `TableRecord` flags survive a type change. Calling the method on a plain value cell or an empty cell changes nothing.